Refusal messages are meant to stay on one line with control characters shown escaped, but today only C0 controls and DEL get escaped. A scenario key or text carrying a UTF-8 C1 control (U+0080–U+009F) passes through raw and can garble terminals or logs. Those should be escaped too, so a refusal stays one readable line.

OneLine walks the string byte by byte. It turns \n, \r and \t into their escapes and writes anything below 0x20, or 0x7F, as \xNN. Everything else is copied as is. In UTF-8, a C1 control is the two bytes 0xC2 followed by 0x80–0x9F, so it gets through unchanged. Some terminals act on C1 codes such as CSI (U+009B), so the refusal may not look like the single line the comment promises. I don't want to escape every byte of 0x80 and up, because that would mangle legitimate non-ASCII text in keys and texts.

So I switch to an index loop that looks one byte ahead. When a 0xC2 is followed by 0x80–0x9F, I print the code point's value as \xNN and skip both bytes. A 0xC2 at the end of the string, or one followed by any other byte, is still copied as is. The hex formatting moves into a small lambda so both the C0 and C1 branches share it. Tests should check that U+0085 becomes \x85, that U+00A0 and other accented text pass through, that a trailing lone 0xC2 survives, and that the existing C0 escapes are unchanged. The mail header OneLine elsewhere is a separate function, and its own rules are handled on their own.